When a plug-in window closes while an account request is still running, its result is thrown away, including a session's room token that belongs to the processor, not the window. The processor should still get that token while it lives. A late result arriving after the last processor is gone, when the host may be shutting the framework down, must not touch anything.

Today each editor request runs on a detached thread and posts its completion straight to the message thread with callAsync. The completion finds the window through a SafePointer and drops the result when the window has gone. Because it cannot tell whether the processor has gone with the window, it never touches the processor. So a session started just before the window closes loses its room token, even though the processor outlives the editor.

I give the processor a shared pointer to itself and hand out only weak pointers through lifetime(). A late completion can then lock it on the message thread: it gets the processor if the processor still exists, or learns that it has gone. Relying on the processor's own destruction order would not answer that. Posting also has to stop once the last processor is destroyed, since the message loop may be winding down. So postToMessageThread checks a count of live processors kept under a mutex. It posts only while the count is above zero, and it returns false when it does not post.

runRequest gains an optional keep callback. It runs on the processor only when the window is gone and the processor is alive. A test should start sessions with tokens that differ from the processor's, close the windows while the requests are in flight, and check that the processor still exists and its room token has changed.